The float WAV writer's sample loop counts frames in a 64-bit integer and indexes the channel vectors with it. On targets where the container size type is narrower, this draws conversion warnings and risks the loop bound drifting from the data it reads. The loop should be bounded by, and indexed in, the vectors' own size type.

Right now writeFloatWav streams samples in chunks of kFramesPerWrite frames. Both the chunk size and the loop index are uint64_t, and the loop runs up to `frames`, which is computed earlier in the function, probably for the header. Each index is then passed to channel[i], which takes a size_t. On a 32-bit build that is an implicit narrowing. More to the point, the bound comes from a header value and not from the container being read. If `frames` were ever derived or clamped differently from the vector length, the loop could index past the end.

I plan to switch the loop variables and the constant to size_t and take the bound from channels[0].size(). That is cleaner than casting `frames` at each use. The header can keep its own 64-bit arithmetic. The loop reads every channel at index i but is bounded by the first channel only. I still need to check that the function rejects empty input and channels of unequal length before this point. A test should write a stereo buffer longer than one chunk and not a whole multiple of it, then confirm the data size and the last interleaved samples.